The window screenshot tool starts the real server in a scratch directory, with pseudo-terminals standing in for com1 and com4. It then grabs the main window. The form is gaining read-only traffic fields for each line: bytes to the device, bytes to the client, and the present client's address. In the screenshot these would all be blank, because nothing ever connects. I want the screenshot to show those columns in use, with a client on data line 1 passing some bytes each way. If that traffic never shows up, the tool should say so and fail instead of saving a misleading image.

Right now the tool builds the app, calls InitInstance, processes events once, grabs the main frame and saves it. It sets the result to 0 only if the save works. No socket is ever opened, so the new per-line fields that CCorvView fills from CollectStats on each timer tick would stay empty in the picture. Data line 1 is TCP port 8002 in the sample setup, bridged to com1, and com1 is a pty the tool already owns. So the cheapest real traffic is a TcpClient on 8002 plus reads and writes on that pty.

I'll put this in a helper that runs before the grab. It sends 1200 bytes up and checks that com1 reads exactly those. Then com1 writes 35000 bytes and the client reads them all back. The downward count is much bigger on purpose, so the two columns look different. Finishing the byte exchange isn't enough, though. The view only refreshes on its timer, and ShowTraffic skips the update while a modal window is open or the frame is minimized. So the helper also waits with WaitFor, pumping processEvents, until the to-client field of line 1, found through Control<QLineEdit> with kFormLines[1].toClientId, has a tooltip equal to ByteCountTip for the bytes sent down. Comparing the tooltip, rather than the visible text, avoids depending on how the field shortens large counts. That assumes the tooltip carries the exact count, which ByteCountTip's name suggests but which I should confirm in traffic_fields.

On failure the helper returns false. That can happen on a short send, on a mismatched read on either side, or on a timeout. The tool then prints "qmx-window-shot: no traffic on data line 1" to stderr and leaves the result nonzero, so a broken relay can't produce a screenshot. The client has to stay alive through the grab so its address is still shown in the client column. I'm declaring it in the same scope as the grab, before ExitInstance. The header comment needs updating to describe the traffic step.